On Windows, the program cannot handle files or folders whose names contain characters outside the system's ANSI code page. Examples are a gzip-compressed input, a VSX catalogue, a --csv folder, a report or the run folder with accented or non-Latin letters. The file looks missing, fails to open, or gets a wrong name in messages. Every place that opens, checks, writes, renames or reports a path should work with any Unicode name on Windows, and nothing should change on other systems. Error text for damaged gzip files should stay as clean as it is today.

Today the gzip reader calls gzopen with path.c_str() and uses std::filesystem::is_directory on the raw std::string. On Windows, a std::string handed to std::filesystem or to the narrow C open calls is read in the ANSI code page, not as UTF-8. Any name outside that code page is therefore lost before the file is reached. The same pattern runs through the rest of the I/O: fopen in open_with_mode and write_whole_file, filesystem checks on the --csv folder and output files, rename, file_size for the VSX catalogue, and path joining in the run-folder placement. The fix goes through one small shared header, which I'll include in each of those files. It has a path_of that turns our UTF-8 strings into std::filesystem::path, a name_of for the way back, and an open_file for narrow fopen-style calls.

The gzip case needs more care than a plain swap, because zlib itself opens the file. gzopen takes a narrow name. zlib's wide entry point would probably work, but zlib builds the name it puts in front of its messages from that wide name in its own multibyte text. I cannot reliably reproduce that text. Yet read_error depends on matching it, so it can strip the "NAME: " prefix and report only the cause, such as "unexpected end of file".

So on Windows I open the file myself with _wopen, using _O_RDONLY | _O_BINARY, and give the descriptor to gzdopen. zlib then names the file "<fd:N>" in its messages, and I can build that same string from the descriptor number. If gzdopen fails, I close the descriptor. On other systems, gzopen with the native path stays as it is, and the name is just path.native().

That name is what GzipSource must now keep. The old path_ member becomes zlib_name_, with a comment saying it is the file's name in zlib's messages, and the constructor takes it instead of the path. read_error renames its parameter to match. The damaged-file check right after open has to use the name kept in the object, because the open step decides that name.

The edge cases: the directory check must use path_of too, or a Unicode folder name is missed. When gzdopen fails, I close the descriptor and report "cannot be opened" as now. The fallback message "broken gzip stream" still applies when zlib gives no text. For output listings like "light curves lc_*.csv", name_of keeps the written names in UTF-8 so console messages stay correct.

Tests should cover a .gz input under a non-ASCII name, on Windows especially. It should open, decompress, and when cut short, report "is damaged (unexpected end of file)" with no "<fd:N>: " prefix left in the text. A folder with a .gz name should still give "is a folder". Non-ASCII --csv folders and report paths should round-trip in their messages. On other systems the messages should be the same as before.